The player's tests, benchmarks and the fuzzer each put the player's global state back by hand before they run, and each does it differently. The Sound Blaster tests reset one handful of settings, the loader tests another, the mixer tests a third, and some also call InitPlayerUnit while others don't. Nobody can tell what clean state a test actually starts from, and a new global is easy to miss in some places. I want one shared way to return the player to the state a fresh program start gives, used everywhere instead of the scattered per-file resets.

In the Blaster test file, the fixture has a static ResetPlayerSettings. It sets SoundDevice and OutputMode to -1, zeroes SoundPort, SoundIrq and SoundDma, sets MixRate and MaxMixRate to 22222, and clears Mixer. SetUp calls it, and so do the loops that reboot per case. The output fixture's Install and the interrupt-driven song test also call InitPlayerUnit after it. Other suites do something similar but not the same. The loader suites clear MemoryStore, Song, Playback, S3mLoader, SampleTransfer and the error and playing flags. The mixer suite sets SamplesPerTick and the EMS fields. The fuzzer and benchmarks clear whatever they happened to need. The real cause is that the player keeps its state in globals with no single reset, so every caller writes its own partial one.

I want the reset to live with the player as ResetPlayerState, not in a shared test fixture. The benchmarks and the fuzzer aren't gtest fixtures, but they need the same reset. That function should also run InitPlayerUnit, as the program's start does. With that, the separate InitPlayerUnit calls after a reset become redundant and go away, both here and in the other callers. ResetPlayerSettings is removed entirely rather than kept as a thin wrapper, so there's only one name for "clean player".

The Blaster tests only stay valid if the shared reset restores at least what ResetPlayerSettings did: no device, OutputMode -1, a zero port, IRQ and DMA, both rates at 22222, and an empty mixer. Otherwise ParseBlaster and DetectSoundDevice would see leftovers from the previous case. The reset must not read the environment itself, because ParseBlaster has to be the one that fills the port, IRQ and DMA from BLASTER. Callers that need something beyond the reset set it afterwards. For example, the S3M loader test sets Song.header.StoredChannels and NumChannels to 4, since that is InstallPlayer's job, and the mixer helper sets DmaBufferFactor and OutputMode 11. The mixer suite used to set SamplesPerTick to 444 by hand, so I need to check that the reset leaves a value those tests still accept.

Order matters in a few places. In RateIsClampedAndRoundedToWholeMicroseconds, the second reset comes before the second BootWithBlaster. In the per-case loops, it comes after the boot. I keep each of those orders as they are. Running InitPlayerUnit inside the reset also means it now runs in paths that didn't call it before, such as the Blaster SetUp and the EachKindSendsItsCommandStreams loop. It should be harmless to call repeatedly, but that needs a look.

For tests, the existing expectations in this file should pass without any edits: the parsed fields, the command streams per kind, the clamped rate of 45454, and the songs driven by interrupts. Beyond that, a small test should pin the reset itself. It would change SoundDevice, MixRate and the playing flags, call the reset, and check that they return to -1, 22222 and zero.